The benchmark programs each repeat the same loop to register their benchmarks with wall-clock timing and a display unit. Every new benchmark program copies it again, and the copies can drift apart. The registration should live in one shared place, and each program should only list its names and functions.

In this benchmark's main, the purchase and sale benchmarks (PurchaseSave, BarePurchase, SaleSave, BareSale) are registered by looping over an initializer_list of name and function-pointer pairs. Each one gets benchmark::RegisterBenchmark, then Unit(kMicrosecond), then UseRealTime. The report benchmark repeats the same loop with kMillisecond. The only real difference between the copies is the unit, so I'm moving the loop into the shared bench helpers as registerBenchmarks. It takes the unit and an initializer_list of pairs, with a BenchmarkFunction alias for the function type. UseRealTime stays built in, because every caller wants wall-clock time.

The shared header now needs benchmark/benchmark.h in place of the forward declaration of benchmark::State, since it uses TimeUnit. It also needs initializer_list and utility. The Postgres benchmarks are registered conditionally and are chained separately, so I'm leaving them alone.

A check should confirm the same four names still register, with microsecond units and real time, so the output is unchanged.